Every band-split module, including impact, dynamics, bass focus, exciter, imager and the display analyser, runs the crossover one stereo sample at a time. Each sample has to pass through the whole split tree before the next one can start, which is slow. This matters most on the upsampled exciter pass. I want the crossover to split a run of samples faster. The band outputs must stay exactly what the per-sample split gives, and in-place buffer processing must keep working.

Right now each module's process loop builds a small band array, calls splitStereo for one DoublePair, and uses the bands before moving to the next sample. The tree runs split point after split point within each sample. Every section depends on the previous one's output for that same sample, so the work forms one long dependency chain per sample. My plan is to turn the loop inside out. I take a block of samples and run split point i over the whole block. Its low-pass, high-pass and the all-pass applied to the i lower bands then overlap across samples. Those filter states can live in registers for the run if i is a template parameter. That is splitStereoBlock, with x allowed to alias bands[0].

Callers differ in how they build their input (L/R, mid/side, mono plus side), so I add a splitStereoRun template that takes an input lambda and a work lambda. It works in blocks of 64 with stack storage for maxBands bands. Input is read for the whole block before work runs, which lets work write back into left/right safely. Each module's loop body then moves into the work lambda. A test should check that the run gives bit-identical bands to splitStereo for every band count and for counts that are not multiples of 64. It should also check that filter state carries across block and call boundaries.